The program currently adopts the middle of the range of possible site-clock leads. That means its clock can end up a few milliseconds ahead of the site's, and a bid can go out before its second has begun on the site. The adopted lead should never put the program ahead of the site. Being slightly behind is acceptable.

Today `narrow` sets `leadMs` to the middle of [lowMs, highMs). Its comment says that middle is the reading corrected by half the round trip. The GetTime test accepts any lead within `tolerance` of the adopted value on either side, so a lead that runs ahead of the site passes. For bidding that is the wrong failure mode. A bid that leaves early arrives before its second, while a bid that leaves a little late only costs a few milliseconds. So I am setting `leadMs = low`, the smallest lead that fits every reading so far. I am not biasing the middle by some margin, because `low` is the one choice the readings guarantee is never ahead. The cost is being behind by at most the range's width.

The header comment and the `leadMs` field comment need to say this. Every expected lead in the narrowing table moves to its low bound. The timed-reading test becomes one-sided: the lead is at most the true lead and behind it by a small bound. The arming tests' check lets the lead be up to 10 ms either side of 90400, since integer division truncates toward zero. In this test, the shift must satisfy lead ≤ adopted, and adopted − lead must stay within `tolerance`.